A server can stall a packed-audio HLS stream by sending response headers that never finish: an endless run of header lines on the playlist, or one header line that never ends on a segment. Such a response should end the run with a bad-server-response error, not hang or buffer without bound.

Today each Fetch issues a plain QNetworkAccessManager get. Its size limit and idle time-out only look at what arrives as the body, and transportError turns QNetworkReply error codes into UrlError values. Nothing bounds what comes before the body. A server that keeps sending header lines, or one header line with no end, stays outside those checks. I plan to run the playlist and segment GETs through the stream request client, which bounds what a server sends before the body. That moves the transport-error mapping to the client, so the local transportError goes and cancel() calls drop() instead of aborting a reply. The session stays, but only to give the requests their thread.

The test server's Response gets an endlessHead field that makes it stream the given text without end. The failure table should cover both forms. One is the playlist, with many short, complete "X-Filler" header lines repeated. The other is the segment, after a valid playlist, with a single "X-Endless" line that has no CRLF. Both must end with UrlError::badServerResponse, which pins the two different limits: total head size and single-line length.